Three GL test fixtures (BmpTextures, ModelBuffers, ShaderLoading) each copy the same code to create a shared hidden OpenGL context and skip without a display. Users want that setup in one place, so new GL suites can reuse it and the copies cannot drift apart.

Today BmpTextures, ModelBuffers and ShaderLoading each declare a static GLFWwindow* window and define it out of class. Each has a SetUpTestSuite that calls createTestContext and a TearDownTestSuite that calls destroyTestContext and nulls the pointer. Each SetUp also skips when window is null. I plan to move that into a base fixture, GlSuite, in the shared test-helper header next to makeScratchDir and writeFile. It holds the window as an inline static, so no separate definition is needed. An inline static member gives each fixture class no copy of its own, but gtest runs each suite's setup and teardown in turn, so that should be fine.

The subtle part is skipping. GTEST_SKIP inside GlSuite::SetUp only returns from that function. Each derived SetUp must call it first, then check IsSkipped() and return before making a scratch dir or writing shaders. A test without a display should still report skipped, not fail.